The lock file that guards a backup position is opened through a symbolic link when one stands in its place, as long as the link is the runner's own or root's. The runner then locks, and when the position closes removes, a file that is not the position's lock file. I want a link in the lock file's own place never to be followed or removed, whoever owns it: no lock is taken and the process keeps its backup as if alone. Links in the folders on the way should be handled as before. The header comments must say this.

Today DateiSperreOeffnen documents that a symbolic link in the lock file's place is followed by the rule of DateiLesenOeffnen. Only a link of another user is refused, with DATEI_FREMDER_LINK. A link of the runner's own, or root's, is followed, so the descriptor can belong to whatever file it points at. DateiGleicheDatei compares fd against the name resolved the same way, which makes the link count as naming its target. DateiSperreEntfernen would then remove the target. A lock file never needs to be a link, and following one makes the runner lock, and finally delete, a file unrelated to the position.

The resolver pfadOeffnen suggests the way. It already walks components without the system following links and applies the ownership rule to folder links. Rather than writing a separate no-follow path for the last component, I give it a mode, PFAD_NAME, in which the last name is taken as it stands and not walked, with nArt replacing bOrdner. A small helper, sperrOrdnerOeffnen, opens the lock file's folder this way. Creation then goes through O_CREAT | O_EXCL | O_NOFOLLOW in that checked folder, so a link cannot be slipped in at creation time either. Folder links keep their rule, so DATEI_FREMDER_LINK now only means a folder link of another user.

On the edge cases, a link in the lock file's place yields EINVAL, grouped with pipes, sockets and folders as "no regular file", even when the runner owns it. DateiGleicheDatei must resolve the name exactly as DateiSperreOeffnen does, so a link names no lock file. DateiSperreEntfernen leaves both the link and its target alone and reports EINVAL; ESTALE stays for a different regular file. On the IBAK side, a link in place falls under "no lock tells", and the process keeps its backup as if alone. The IBAK header needs to say the link is never followed nor removed.

A test should place the runner's own link where the lock file belongs and check that opening fails with EINVAL and that neither link nor target is touched. It should also check that a folder link on the way still follows the old rule. For the race, I add a test seam to the position opening, IBAK_SCHRITT_FKT, called at its steps, and IBAK_Reset_State sets it back to NULL. A test can then swap the lock file for a link between steps and check that removal refuses it.